The simulated meter serves any read length up to what the length byte carries. That means we cannot test how the program copes with real meters that serve only a page at a time and refuse longer reads. Some refuse with "Address out of range". Others treat the read as a malformed request. Now that the connection router reads runs of pages in one request, we need a profile setting that reproduces both behaviours.

The simulated meter header today holds the memories, the power mode, the line timing, live values, links and limits. Nothing caps how long a read may be, so readMemory serves whatever fits in the image. I want a small struct next to LineTiming with two fields. One is a maximum length, defaulting to the longest the length byte carries, 255, so existing profiles behave as before. The other is a flag saying whether a longer read is rejected as malformed instead of refused as out of range. It gets a getter and a setter, and it is held as a member beside m_lineTiming.

The two ways of failing belong to different layers. readMemory returns "Address out of range" or "Meter rejected the request". The emulator, though, has to answer a too-long read with BadRequest before it dispatches, so I give it a rejectsRead(length) query that is true only when reject is set and the length exceeds the maximum. The profile parser needs a "max_read" key that accepts 1 to the longest, with "refuse" or "reject".

Tests should pin down several things:
- the exact boundary, where the maximum is served and one byte more fails;
- both error strings;
- that length 0 still reads one page;
- that bad values name the line.

The fuzzer should check that a loaded limit stays within range.